Saving a VAT return period has to be all or nothing. The save copies the current period into the saved tables (Dtabn1s, Dtabn2s), clears the settlement (C560 in Dtabn3) and moves the taxpayer's period on to the next one (březen → duben). If the program is killed partway through, the data must not be left half-saved, for example with the copy written but the settlement still present. Either every step shows or none does.

Saving in vat::UlozeniRur does several things in order: it writes the period's rows, keyed by period 3, into Dtabn1s and Dtabn2s, it zeroes the settlement field C560 in Dtabn3, and it moves Prp's month to the next one. An existing test already shows that a killed save leaves the period saved in both tables or in neither. What is probably not yet guaranteed is that the cleared settlement and the period advance belong to that same unit. If they commit separately, a kill after the copy but before the rest leaves a saved period that still carries its settlement, or an advanced month with nothing copied. I plan to run all of these writes inside one group transaction instead of committing each table by itself, so that nothing becomes durable until the group commits. How the group is opened and committed in the engine still needs checking.

The test uses rur::testing::killedAt at three points. At "table:before-commit" the copy is written and the settlement is being cleared. "group:before-commit" is just before the end, and "group:after-commit" is just after it. After each kill I reread Dtabn1s, Dtabn2s, Dtabn3 and Prp from disk. I then expect either period 3 absent from both saved tables, C560 still 0.5 and the month březen, or period 3 present in both, C560 at 0 and the month duben. No mixture of the two is allowed.